The register-word span calculation is written out inline in the device freshness code, and the same kind of rule is duplicated elsewhere. Freshness should take its register span from one shared definition so that it cannot drift from how the register image lays out registers.

In templateSpan, CDeviceFreshness walks a template's registers and works out the covered word range. For each register it computes the width inline as qMax(1, (regBitSize + 15) / 16). That is a ceiling to 16-bit words, with at least one word for a zero-bit register. The function then takes the lowest regMapBias as first and the highest regMapBias plus words as end. The trouble is that this rounding rule is a private copy. If the register image ever sizes a register differently, freshness would mark a range that does not match the stored words. Other duplicates already have a single home: the exception constants and the IPv4-mapped address helper.

I plan to call CRegisterImage::span(reg.regBitSize) and include storage/CRegisterImage.h. I still need to check that span keeps the same semantics: a minimum of one word and rounding up on 16-bit boundaries. A test should check templateSpan for registers of size 0, 1, 16, 17 and 32 bits, expecting 1, 1, 1, 2 and 2 words. It should also cover overlapping and unordered biases, so first and end stay correct.